Messages about pictures name a region by one of the game's custom bodies plus its kind (background or portrait). Today the body-naming code falls through to "新女" for any body it doesn't handle. A region added later with an unknown body therefore gets a wrong but plausible name, and two regions can end up sharing one name. Nothing catches this. We want any such region to fail a check, so every region carries a distinct, correct name.

Right now bodyName handles Body::NewFemale with a break, and the end of the function returns "新女". So every body that no case covers quietly gets called 新女. That is the reason a missing name can't be detected. I'm changing NewFemale to return its own name directly and making the fall-through return an empty QString. After that, a body with no name produces an empty string, and no check can mistake it for a real name.

Next I need a test that runs over every region. I'm adding a data-driven test built on addRegionRows. For each row, it takes pictures::regionName(region) and works out the kind suffix from regionOf(region).kind: "背景" for Kind::Background, "头像" otherwise. The name has to equal one of selectors::customBodies plus that suffix. That ties the messages to the body list the selectors already use, instead of hard-coding names in a second place. It also rejects the empty-body case, because a lone "背景" or "头像" won't match any entry. The test also walks pictures::regions and requires every other region to have a different name, so two regions can't share a body and kind without being caught. The failure messages give the region number and the offending name.

Separately, the fake picture generator uses one fixed mark colour for every region. I'm changing it so the blue component depends on the region. Each region's picture then differs from the others, and a test that imports or compares pictures can probably tell which region's image ended up where.